Importing from a calibre library gives the wrong message when calibre is writing to it at that moment. Instead of saying the library is locked, the import does not recognise the folder as a calibre library at all and fails as if it were something else. The user should be told plainly that calibre is holding the library and asked to close calibre or wait, then retry. We also lack a test against a library made by a real calibre. It should check that every field arrives correctly and that calibre's file is never modified.

Recognising a calibre library and reading one take different paths. isCalibreLibrary opens the database read-only, prepares a count over sqlite_schema for the five tables calibre always has, and says yes only if the step returns a row with 5. If the prepare fails, it frees the statement and returns false. If the step returns anything other than a row, that also counts as "not calibre". CalibreSource::fail already maps SQLITE_BUSY and SQLITE_LOCKED (compared on the low byte, so extended codes count too) to the "è bloccata da calibre" refusal. But that code runs only once the source has been recognised. When calibre holds an exclusive lock, even reading the schema is refused, so detection quietly says no and the user gets a misleading error about the format.

My fix is to have detection raise the same locked refusal when it is blocked, rather than return false. I'll move the busy test and the refusal text into two small helpers in the anonymous namespace, isBusy and locked, so the message is written once and detection and fail() cannot drift apart. In isCalibreLibrary I'll fold the prepare result and the step result into one code: the step's result when the prepare succeeded, and the prepare's error otherwise. Then one check covers both places where the lock can surface. Handing raw to the StatementHandle in both cases keeps cleanup simple. I'm raising the error rather than returning a third state because refuseSource is already how this module reports an unreadable source, and callers need no change.

Any other failure, such as a missing table or a file that isn't SQLite, still returns false. So non-calibre folders and files are classified as before, and only busy or locked codes change behaviour.

The test builds a real library with calibredb: two authors, tags, rating, HTML comments with entities, series with an index, pubdate and language. It checks each column of dorvi, the comment converted to plain text, and that metadata.db is byte-for-byte unchanged. Importing metadata.db directly should also work; against the now-filled catalogue it should report the one book as skipped. Then a second connection takes BEGIN EXCLUSIVE, and importing through the folder must fail with the locked message. That last step is what exercises detection, since the folder has to be recognised first.